The image-button tests mix checks of the behaviour their names describe with unrelated implementation details. The tooltip test also asserts the tooltip's maximum width and that it has no parent. The clicks-and-checks test ends with a loop over BM_SETSTYLE and default-button handling. Meanwhile the menu test checks the item count and position of the pop-up but never its height, so a mistake in how the menu sizes its items would go unnoticed. Each test should pin only what its name promises, and the menu test should also confirm that the pop-up has the size its two items call for.

Right now TheTooltipKeepsTheAreaOfItsFirstText checks the tool count, rect and active state, but it also asserts a maximum width of 400 and that the tooltip is a window of its own. Neither has anything to do with keeping the first text's area. ClicksChecksAndTheirMessages ends with a BM_SETSTYLE loop that checks isDefault, QPushButton::isDefault and that the type stays BS_OWNERDRAW. That concerns default roles, not clicks or checks. Such trailing asserts make a failure hard to read and tie the tests to details that may change. The same clean-up is going on across the neighbouring test files. I'll drop these asserts. If the style handling is worth keeping, it probably deserves its own test, and I still need to look at whether anything else covers it.

The gap is in TheMenuOpensUnderTheButtonAndPostsTheChoice. It already records the pop-up rect and checks that nItems is 2 and where the top-left sits, but not the height. The menu measures its own items, and I want the test to pin that result. Two items of max(SM_CYMENU, 22) plus 2 for the frame gives 2 * std::max(GetSystemMetrics(SM_CYMENU), 22) + 2. I'll compute it from the metric rather than hard-coding a number. That way the check holds where the system menu height exceeds 22, and it still falls back to 22 where the metric is smaller.

The expectation lives beside the existing nItems check, inside the same block that reads popup, so it uses the rect captured while the menu was open. std::max needs <algorithm>, which I should confirm is included. A short comment in the test will say that the height comes from the menu's own measuring, so that a later reader sees why the formula has this form.